Programs built against this runtime that use std::shared_mutex (and shared_lock on it) fail to link, because the standard library's shared-mutex support routines are not provided here. We want std::shared_mutex to work: exclusive and shared locking, the try variants, and unlocking. Multi-reader code is common, and a missing lock primitive blocks whole programs, not just one feature.

This source already supplies pieces the standard headers expect from the runtime, such as std::_Facet_Register, which guards its facet list with an SRWLOCK. The shared_mutex header calls six C routines on a _Smtx_t handle: lock exclusive, lock shared, try exclusive, try shared, unlock exclusive and unlock shared. Nothing defines them, so any use of std::shared_mutex leaves unresolved externals. The simplest correct implementation treats the handle storage as the SRWLOCK itself. _Smtx_t is probably a pointer-sized object that starts zeroed, which matches SRWLOCK_INIT, so no initialisation or destruction routine is needed. I'll use a static_assert that the sizes match, so a header mismatch fails the build instead of corrupting memory.

Each routine then forwards to the matching Acquire, TryAcquire or Release SRW call. The try routines return the BOOLEAN as an int. Including <shared_mutex> brings in the declarations, so the signatures and __cdecl are checked against the header. SRW locks are not recursive, and try-lock from the owning thread just fails, which the standard allows. A test should take a shared lock on two threads at once, show that try_lock fails while a reader holds it, and show exclusive access after the readers release.